The results pop-up menu has no way to choose whether Kestrel keeps a local index. Users want a "Keep Local &Index" entry beside "Start &Minimized". It should show a check mark, be off unless chosen, and be remembered across runs in the settings as the "LocalIndex" dword.

Today the list control's constructor walks the pop-up menu's actions and makes only ID_LOG_SESSION and ID_START_MINIMIZED checkable. The check mark belongs to the owner: a click only emits the command, and the view sets the mark through SetLogCheck or SetStartMinimizedCheck. A new menu item with its own command id needs the same treatment. I make it checkable in the same loop and give the list a matching setter that finds the action by id and sets its check. I could let the click toggle the check itself. That would break the rule the comment states, and the mark could drift from the stored setting, so the view stays in charge.

Elsewhere, the new id is defined and added to the menu resource between "Start &Minimized" and "Retrieve &Nfo File". The view reads the setting in OnInitialUpdate and toggles and writes it in OnCommand. Tests should check the menu's captions and order. They should also check that setting the index mark leaves the start-minimized mark alone, and that the command writes the setting and updates the menu's check.